On non-x86-64 builds, clearing a number's flag in the bit-array header currently goes through a 64-entry lookup table of precomputed masks, built with a lambda. That pulls in extra headers, needs a lint suppression for array indexing, and adds a memory load to every clear. The portable path should be simpler and leaner while clearing exactly the same bit.

Right now skresl has two paths. On x86-64 with GCC or Clang it loads the word a[k / bity_slowa], resets the bit with btrq, and stores the word back. Everywhere else it uses a function-local static constexpr std::array of 64 masks, each ~(1 << b), and ANDs the word with maski[k % bity_slowa]. That table is the only reason the header includes <array> and <cstddef>, and the only reason it needs the NOLINT for constant-array indexing. On any reasonable target, a shift by a variable amount is cheap, so the table buys a memory load and nothing else. I'll replace it with the direct form a[k / bity_slowa] &= ~(Slowo{1} << (k % bity_slowa)).

The shift amount is always below 64 because of the modulo, so the shift is well defined. Using Slowo{1} keeps the shift in 64 bits instead of int. The x86-64 path stays as it is. I'll reword its comment so it compares against a looked-up mask, not just "the mask", and says what the fallback does. Once the table is gone I can drop the two includes. <cstdint> is still needed, and I'd still check that other users of this header don't rely on <array> coming in through it. A test should cover the portable branch for bit positions 0, 63 and 64, plus a large k. Each clear should reset only the target bit, and clearing an already-clear bit should change nothing.